When a status position query fails on an alias that has already been played, the bridge can still treat it as a reading. An empty or garbage reply looks like a drop below the last position. With the mode reading "stopped", it is then passed back as the track length and reported as success, so the player thinks the track has ended. A failed position query should come back failed, with its error code and reply left as the device gave them.

Today answerPosition returns the raw result early only when the alias has not been played since open, or when the reply buffer is missing or has no capacity. It ignores the result code. So after a play, a refused position query still goes through parseReplyNumber. Whatever is in the buffer probably parses as a low number, below the previous reading. That sends the extra mode query, and with "stopped" the length is written in as if the track had ended. The fix I want is to treat any nonzero result as no reading at all: return it before parsing, in the same early-return check. I could instead special-case the rewrite step, but the result says it was no reading. Nothing after the early return, including the stored last reading, should be touched by a failed query. The comment above the function should say so.

For the test, the fake device needs a switch that makes position queries return ERROR_CODE instead of answering. The test first takes a good reading of 90000 so there is a previous value. It then refuses the next query with the mode set to "stopped". It checks three things: the reply stays as the caller's buffer was (260 spaces, probably the helper's fill), the result is ERROR_CODE, and the last command sent is the position query itself, which proves no mode query followed.